The per-pixel fill shading takes the packed RGB words of the image map and fill picture apart one channel at a time, inside the three-channel loops. It also re-tests whether a map exists for every channel. This is the hottest path in rendering. It repeats shift-and-mask work, and the byte layout is spread over expression-level helper calls. I want each packed pixel split into its channels once per sample. The knowledge of which byte is red, green or blue should live in one shared place. Shaded output must stay bit-identical for every fill mode, with and without a map.

Today `fillColour` calls `pixelChannel(p, k)` wherever it needs a channel. That helper shifts by `16 - 8 * k` and masks with 0xFF, so k of 0 reads the red byte at bits 16–23, 1 reads green and 2 reads blue. In mode 0 and mode 1 the test of `map` sits inside the `for k` loop, so both the test and the shift happen three times per pixel. The picture branch is worse. It reads four neighbours (`ptl`, `ptr`, `pbl`, `pbr`) and decodes each one per channel inside the bilinear arithmetic, which gives twelve extractions plus three more for the map.

My plan is to use a small value type, `RgbChannels`. It takes a packed word and exposes `c[0..2]` in the same red, green, blue order. Every sample, meaning the map pixel and each picture neighbour, gets unpacked once before its channel loop. I could instead keep `pixelChannel` and just hoist the `map` test out of the loops. That still leaves the per-channel shifting, and it still scatters layout knowledge through the expressions. A constructor that fills an array gives the compiler a plain load-and-split. It also keeps the bit layout in one spot, which is why I can drop `pixelChannel` from this file. The comment above where it was defined ("Channel k … of an RGB work pixel") needs a look so it doesn't end up describing nothing.

Equivalence needs care in each branch.

In mode 0 without a map, the output must remain exactly `colours.a[k]`. Splitting into explicit map and no-map loops keeps that true and avoids a pointless `mul8` by 255, which might not be identity anyway.

Modes 1 and 2 used a tint of 255 when there was no map. Building the no-map tint from 0x00FFFFFF gives 255 in all three channels, which reproduces that exactly.

In the picture branch the fallback is `colours.a[k]`, not 255. So I keep the `map ?` choice per channel there, and build the map tint from 0 only to have a valid object; its value is never read when `map` is null. The operand order in the bilinear terms (`tr * fu + (255 - fu) * tl`, then `bottom * fv + (255 - fv) * top`, shifted by 16 after multiplying by the tint) must not change, or rounding could drift.

Whether `RgbChannels` already exists in a shared header or needs to be added alongside this change still needs checking. Its constructor must use exactly the old shift order and ignore the top byte, because these words can carry alpha or garbage in bits 24–31. I should also grep for any other users of `pixelChannel` before removing it, in case another translation unit includes this inline helper.

A test should render each mode (0, 1, 2, and 3 both with a picture and falling back to metal) with and without an image map. It should compare the pixels against a reference from the current code. The inputs should use asymmetric colours such as 0x00123456 so a swapped channel order shows up, and a nonzero high byte so masking is checked. It should include fractional `fu` and `fv` in the picture path, and check that a missing map in picture mode still tints by colour A.